Today LastRead reports a read as whole for texts that are not JSON at all. The reader quietly accepts "#" comments, missing or trailing commas, leading zeros, escapes JSON lacks, form feeds and text after the closing bracket. A peer that reads strict JSON reads such a text differently or refuses it, yet our code acts on it as if it were whole. LastRead should report whole only for valid JSON, and should report tolerated texts apart from cut ones.

There is a separate leak. A container taken from a read and moved below a member of a view keeps the whole message in memory for good.

The reader is tolerant on purpose, but LastRead does not reflect that. It has only three outcomes: nothing, whole and cut. Whole means the reader got to the closing bracket. Blank skipping treats a form feed as a blank and jumps over "#" comments up to the line feed without recording anything. Nothing records a missing comma, a trailing comma, "01", an unknown escape or text after the value either. The existing table even expects " # note\n{...} tail" to be whole. A caller that gates on LastRead therefore acts on a text that a JSON peer would read as something else.

I don't want to make the reader strict. Existing users depend on its tolerance for the content they read. Reporting these texts as cut would also be wrong, because the reader did reach the end. So I add a fourth verdict for "read to its closing bracket, but not valid JSON". Blank skipping gets a tolerated flag that it sets on a form feed or a comment. The other tolerances set the same flag where they are accepted. A small predicate that covers both faulty outcomes lets callers refuse both at once. Every place that compares LastRead against cut still needs a look, because those callers probably want the predicate now.

Several edge cases need care. Blanks after the value are legal JSON, so a text ending in "\n\t\r " must stay whole. Only the four JSON blanks count; the form feed is tolerated. When a text both tolerates something and is cut, as in {"a":1 "b":}, the cut verdict should win. An array is read only when "[" is the text's first byte, while blanks may come before an object. A correct text like " [1]" therefore stays nothing, and the comparison test has to allow for that. The quick loop for compact text and the general loop must give the same verdict. A document that reads text after text must also agree with a fresh one.

For the tests, the hand-written table moves the old cases to the new verdict and adds targeted ones: missing commas in objects and arrays, trailing commas, a leading zero, "\q", and a message-shaped text without a comma. Beyond that, I check against Python's json module. A generated table holds one verdict per text and one for each text formed by deleting a single byte. The test asserts that the verdict string is exactly one longer than the text, then requires whole where Python accepts (except for an array after blanks, which stays nothing), and anything but whole elsewhere. It goes through both loops and through one reused document.

The leak is a separate problem. A nested document handed out in a member object keeps what it was read from, which is the read itself. The read holds the views, and the views hold what is asked of them. If such a container is moved below a member of a view, the read ends up reachable from itself, so the message is never freed. The fix is for a handed-out nested document to take a copy of its own part of the text instead of holding the read. The header comment changes to say so.

The lifetime test covers four ways in: setting the container as an item of a view member's child, taking by index and setting by name, setting through SetJSONObject, and moving a container of a container. Each runs with and without a second read of the document. It checks the resulting text, then checks that weak pointers to the member and to the container have expired once the document goes out of scope. The fuzz harness gains the same kind of move, plus the check that both loops give the same LastRead.